Some data-driven tests still read a column with a QFETCH declaration at the top of the test body, while neighbouring columns in the same tests are read through testutils::fetch. The mix makes these tests harder to read. The wanted outcome is that each such column is read the same way as its neighbours, with test behaviour unchanged.

In dragFrameIsAFreshPaint, the "grab" offset is declared with QFETCH(QPointF, grab) at the top of the body and used once, when computing the client point `at` from centres[1]. The "modifiers" column in the same test is already read inline through testutils::fetch when the mouse event is built. Since grab has only one use, I can drop the QFETCH line and call testutils::fetch<QPointF>("grab") at that spot. The computed point should stay the same, assuming fetch returns the same row value that QFETCH would. I keep a plain local and don't wrap it in a lambda, because `at` is a non-const local that is computed once.

I do the same in the other test files: "checked" in rules and "key" in keysNudgeAndTurn. In keysNudgeAndTurn I leave selected, shifted and turned as QFETCH, because they are each used several times. I still need to check that fetch reports a missing or mistyped column as clearly as QFETCH does. The existing data rows should keep passing without edits.